Saving a workbook can silently destroy someone else's work. If another program saves the workbook while korvan has it open, korvan's next save overwrites those changes. If the workbook is open in an office suite, or the save cannot complete, the user's edits have nowhere safe to go. Saving through a symbolic link should update the file the link points to, keep the link itself, and respect the office lock file beside that target. Opening a connection should also tidy up temporary files left by interrupted saves of earlier writers and of libgsf, but never a save still in progress.

Today a save replaces the workbook and keeps a `.bak` of the first version. A failed save reports "cannot write …: no space left on device" and leaves the file as it was. The existing test sets `FakeWorkbookFile::failing_saves` to 2, one failure at the table's close and one at the connection's close, so each close makes a single write attempt. Opening a connection removes what our own interrupted saves left behind. Nothing checks whether the file on disk changed since it was read. A link at the workbook's path is probably replaced by a plain file, and the office lock file is probably looked for beside the link rather than beside its target. Those last two points still need a look.

The real loss comes from writing over a workbook that has moved on under us. Refusing the save would throw away the user's edits, and merging two spreadsheets is not realistic. So when the workbook has changed on disk, is open in an office suite, or cannot be saved, I write the edits into a copy beside it. The copy's name follows the pattern `关键字.korvan-YYYYMMDD-HHMM.xls`, with a `-N` suffix when that name is taken. The connection tells the caller through a reporter callback, passing a `WorkbookSavedBeside` with the reason, the workbook, the file written and, for a failed save, the failure. A callback lets the interface tell the user once where their work went, instead of burying it in an error string. Later saves continue into the same copy so they don't pile up, unless an office suite now holds that copy open, in which case another copy starts. The workbook itself is never saved in these cases, so no `.bak` appears.

For links, I resolve the target and save there, with the backup beside the target. The link stays as it is, and the lock file that counts is the one beside the target. The writers must then create their output exclusively and never follow a link at the output name. Otherwise a swapped-in link could redirect a write onto an unrelated file, and a name collision would go unnoticed. The `.xlsx` test now expects "File exists", and both the `.xls` and `.xlsx` tests expect an untouched victim file. Errors also carry a `WorkbookFailure` kind derived from errno or from libzip's code, so callers can tell a full disk from a damaged file.

Cleanup has to cover more leftovers. It removes `.name.xls.saving-XXXXXX` files, including ones with a second random suffix left by earlier writers. It removes libgsf's `.gsf-save-*` files only once they are old enough. A fresh `.gsf-save-*` file may be another program's save in progress, so age is the only safe sign that it is abandoned.

The failed-save test changes because a failing write now also triggers an attempt to write the copy. The fake writer has to fail four times, for the workbook and its copy at each of the two closes, for the original message to still surface.

The tests need to cover several things. The kill-during-save test plants old leftovers of each kind plus one fresh `.gsf-save-*` file; only the fresh one survives. A linked workbook rejects a lock beside the target, then saves through the link with the link intact and the backup in `real/`. The new fixture covers three cases. First, a workbook changed by another program stays byte-for-byte theirs while the copy gets "1" and then "2". Second, a lock on the copy leads to a second copy, and the folder ends with four files and no backup. Third, when a directory sits at `.bak`, the failure is reported as "cannot save <path>.bak" and the edit lands in a copy.